The form model still carries a "load at start-up" setting, and a settings-save routine writes it along with the window position. Nothing needs it any more, so it should go. Saving pins must still fail with a clear message naming the unwritable file.

FormModel holds a loadAtStartUp_ flag that defaults to true and has a getter and a setter. As far as I can tell, its only reader is SaveSettings. That function reloads the config and writes VelikostLevo, VelikostGor and ConfigLoad as 1 or 0. If I remove SaveSettings, the flag has no reason to stay in the model. Leaving it would suggest the form still drives that key. So I drop the member, its accessors and SaveSettings together. Other callers of loadAtStartUp(), setLoadAtStartUp() or SaveSettings probably exist, perhaps in the form code, and they still need a look so the build stays clean.

The SaveSettings tests go too. The PositionAndLoad case has nothing left to check. The refused-write test is worth keeping, though, because it is the only check of the IniWriteError message. I retarget it at SavePin: the file path is a directory, the call must throw, e.what() must be "Unable to write to " plus the path, and the directory must survive.